In the lookup combo box with immediate drop-down turned off, a user can type a name over the current value while the list is closed. When they then open the list, it should land on the row of the name they typed, not on the row of the value. If several rows share that name, it should land on the first of them. Pressing Escape should close the list and keep the typed name in the editor. Otherwise the list contradicts what the editor shows.

When the list opens, the combo probably positions its focused record from the committed edit value, or from some state kept since the last commit, rather than from the text in the editor. With immediate drop-down off, typing "car" over a value of key 6 autocompletes the editor to "Carter". Opening the list should then focus key 5, but it probably still focuses key 6. Duplicate names are a sharper case. I rename record 6 to "Baker" so it shares the name with record 3. Typing "baker" then completes to "Baker", which is the same text the value already shows. Logic that checks "does the text still match the value" would keep key 6, but the wanted row is key 3, the first record with that name. So on open, if the text was typed since focus returned, the combo should look up the first record matching the typed text, even when the value is another record of that name.

I won't simply commit the typed name as the new value on open. The first Escape is meant only to close the list and leave the typed name in the editor, so the value should stay uncommitted while the list is open. The test loops over both cases. For each one it checks that the list is still closed after typing, the autocompleted text, the key of the focused record after opening, and that the editor text survives the first Escape. A second Escape then resets the state before the next case.